The proof-number search and node expansion read and write process-wide state: the move deadline, the node counter, and the analysis result list (resultCount and resultCells). Because of this, two searches cannot run side by side. Tests and benchmarks have to poke globals to set a deadline. A nested analysis can also overwrite a list the caller still needs. The search should take this per-search state explicitly from its caller, so independent searches stay isolated and callers control their own deadline and counters.

Today expandNode calls analyse(position), and that call leaves its moves in the global resultCount and resultCells. proofNumberSearch reads the global moveDeadline, and probeWinTest bumps the global nodeCounter. playNodeMove also has to save nodeCounter and restore it around makeMove, because makeMove apparently counts moves as a side effect. I want to pass a SearchContext into expandNode and proofNumberSearch. It holds the deadline, the node counter and an AnalysisResult, and analyse writes into that result instead of into globals. The header then includes search_context.h and proof_state.h in place of the shared_state header. One alternative would be thread-local globals, but that still hides the dependency, and tests could not own their state. An explicit parameter makes every caller visible.

Some things need care. The win tests may run their own analyses, so expandNode must still copy the cells out of the list before it loops. Keeping a reference named listed into context.analysis is fine only because that copy happens first. Node counting moves out of makeMove into the call sites: probeWinTest and both branches of playedWinTest increment context.nodeCounter, and playNodeMove simply plays the move. proofNumberSearch should reset the context's counter at the start. Callers in the tests and benchmarks need a SearchContext and must set context.moveDeadline themselves. A test should check that a decided root still answers with context.analysis.resultCells[0]. I should also check that each move is counted exactly once.